Two GUI test files each carry their own private copy of the same helpers: one builds an in-memory sample order with a single print row pointing at a photo that isn't on disk, and the other creates the global upload queue if the program hasn't. The copies are identical today but nothing keeps them that way, and any new GUI test that needs a sample order or the upload queue would need a third copy. I want both available from the shared GUI test fixture, so every GUI test builds the same order and queue from one place.

In this forms test file, the anonymous namespace opens with two helpers. sampleOrder initialises an OrdiniLocal::OrdineLocal through OrdiniLocal().initOrdineLocal, sets a fixed Uuid and appends one OrdineRigaStampaLocal whose FilePath is "/dati/foto.jpg". ensureUploadQueue creates KorvexGlobals::ordineUpload as a new OrdineUpload(nullptr) if it is null. The window-fit test has the same two functions, word for word, in its own anonymous namespace. Both files use them to build the order detail windows, the row editors, the upload queue dialog and GestioneOrdini.

The problem is plain duplication. Neither copy is wrong, but the sample order's shape (one print row, a path that doesn't exist) is what several window tests depend on. If one copy changes, the two suites quietly stop testing the same thing. GuiFixture is already the shared place for GUI test setup, and it already has static builders such as queueFileOrder. So the natural home is two static members on GuiFixture, sampleOrder and ensureUploadQueue, with a header comment saying what the order is for.

I'm choosing static members over free functions in a new shared header. They need no fixture instance, which matters because the Factory lambdas that call them capture nothing. GuiFixture's header also already exists for this purpose. The header now has to include "ordinilocal.h" so it can return OrdiniLocal::OrdineLocal by value. The fixture source needs "ordineupload.h" for the new call, and it probably already includes korvexglobals.h.

In this file I remove both local definitions and change every caller to the qualified names. That covers queueWindow, the OrdineLocalDetails and RigheOrdineStampaLocalDetails rows in addOrderWindows, the OrdineUploadItemWidget and OrdineLocalDetailsWidget rows in connectsEverySlotByName_data, the GestioneOrdini and ArticoloStampaFotograficaFotoEditor rows in buttonsNamedAndFocusMarked_data, and the manager factory in pageListFocusMarked. I make the same edits in the window-fit test, including dialogOverItsParentStaysOnScreen. Its includes of korvexglobals.h and ordineupload.h may now be unused, which still needs a look. The queueWindow helper itself stays in this file.

Some edge cases stay the same. ensureUploadQueue still only creates the queue when none exists, so it never replaces a queue that the program or an earlier test set up. Whoever resets statics is still responsible for clearing it, and it still needs checking whether GuiFixture's reset touches ordineUpload. sampleOrder still returns a fresh copy on each call, so a test that edits its order doesn't affect the others. The Uuid and the photo path don't change, so any test that compares against them still matches.

Behaviour doesn't change, so the existing suites are the test. connectsEverySlotByName, buttonsNamedAndFocusMarked, pageListFocusMarked and windowsFitTheScreen should build the same windows and pass as they do now. A link failure would show up at once if the test target didn't compile the fixture source. In the same spirit, the catalogue-update steps in the upload crash test are moving into EngineFixture::installCatalogueUpdate, which restores WsEndpoint, JpegCompressionQuality and FTPBufferSize after the install.